The metafile player, its header and its tests have drifted from the project's formatting style. Trailing comments are aligned by hand, lambdas are packed onto one line, and long argument lists and expressions wrap unevenly. Running the formatter over these files therefore produces a large diff. That diff then either fails the format check or gets mixed into unrelated behaviour changes, which makes them harder to review. I want these files to come out of the formatter unchanged, with no change to what the code or tests do.

Several spots show the drift. In the metafile test file, the helpers that build WMF and EMF scenes carry trailing comments aligned by eye: the `W.Pen`/`W.Brush` calls in `WmfScene`, the `E.Rec` calls in `EmfScene`, and the rectangle and RestoreDC lines in the transforms test. Some of these columns no longer line up with their neighbours. The case table in `DamagedRecordsEndThePlaybackAndLeaveTheCanvasAsItWas` packs whole lambdas, sometimes with two statements, onto single lines. The closing `}), true},` pieces also sit wherever they happened to fit. The formatter would lay all of this out differently.

I could fix the worst lines by hand, but that only lasts until the next formatting run. I would rather let the formatter decide everything and accept its output, even where it looks a little odd. Two examples are the wide column it picks for the text-record comments in `WmfScene`, and the one-line `default:` arm in the player's coordinate mapping. Arguing with its choices case by case would mean adding suppression comments or changing its configuration. Neither is worth it for a cleanup whose whole point is that the formatter's output is final.

The change must stay purely about whitespace and line breaks. I need to check the places where a reflow could tempt me into touching tokens. One is the `Hello\0` literal built with an explicit length of 6, which has to stay exactly as it is. Others are the initializer list inside the range-for that builds the StretchDIBits payload, the `Wmf(..., 1)` call whose second argument now lands on its own line, and the immediately-invoked lambdas for "wmf records past the cap" and the two damaged EMF headers. In every case the expressions, the order of the cases, and the boolean expectations paired with each case name must stay identical. The structured-binding loop over the "wmf" and "placeable wmf" pairs is only rewrapped, and the placeable header is still sliced with `substr(0, 22)`.

Other files need the same treatment in the same pass, so the whole area is clean at once. In the header, the comments on `TMetafilePlayResult`'s `Records` and `Drawn` members get realigned. In the player, the changes are the `TXForm::Then` initializer, the collapsed `default:` arm, the pen width expression, the `Text` signature, the ANSI character length computation, the grouped `case` labels with their comments, the DIBStretchBlt comment and the `EmfPoints` signature. In another test, the `ResultWmf` builder needs its comment columns fixed. Other files probably need a look too, in case they drifted the same way.

The main risk is a careless edit that changes meaning while I am looking at layout. Two spots need particular care. One is the fall-through into the collapsed `default:` arm, which must still assign both `PX` and `PY`. The other is the `0x0B41` case, where the reflowed comment sits next to the `N == 28` branch. I will compare token sequences, not just skim, for anything the formatter touched inside a function body.

No new tests are warranted, because nothing observable changes. The existing metafile tests are the check. They cover the pixels drawn in both formats, transforms, clips and saved states, and every damaged-record case with its expected `Damaged` flag. They should pass as they did before. The formatter's own check over these files should then report nothing to change.